Several CLI test files each keep their own private copy of the helper that builds a logged-in POP3 script: the greeting, USER alice, PASS with the test password, the login reply, and a trailing QUIT. The copies have already drifted, since one takes a flag that leaves out the QUIT and the others do not. The table-driven tests also repeat the same steps: start a scripted server only when a case has a script, aim the CLI at it, and check that the server finished cleanly. I want one shared version of each of these, kept in the common test fixture, so every test builds the same session and a change to the login exchange needs one edit.

In this file, `Session` wraps a list of commands in the standard login exchange and always appends `Expect("QUIT")`. The steering-character test then loops over its cases. For each case it creates a `ScriptedPop3Server` only when the script is non-empty, rewrites the arguments with `Against(server->Port(), ...)`, runs the CLI, and afterwards checks `server->Finish()` if a server exists. The usage-error test in another file has the same `Session` and the same loop. A third file has a `Session` with a `quit = true` parameter so that multi-session and abort scenarios can leave out QUIT. Three copies of the same login script is the real problem. If the greeting or the user name changes, every copy has to be found and edited.

My plan is to add one free function, `LoggedInSession(commands, quit)`, next to the `CliTest` fixture code. It takes the form of the most general copy, the one with the quit flag. The two-argument call sites in the full-disk and SIGINT tests keep working, and the call sites that pass only commands still get QUIT. Its default probably belongs in the shared header and needs a check there. Beside it I am adding `CliTest::RunWithServer(script, args)`. With an empty script it just calls `RunCli(args)`. Otherwise it starts the server, runs the CLI against its port, and does `EXPECT_EQ("", server.Finish())` before returning the result. Because the server lives on the stack inside the helper, the `unique_ptr` juggling goes away.

I considered making `Session` a fixture method, but the full-disk tests pass `LoggedInSession(...)` results straight into a `ScriptedPop3Server` constructor as a list of sessions, and `FullFileSystem` is its own fixture. A free function fits every caller. One detail matters: `Finish()` now runs before the caller's own checks instead of after them. Both are non-fatal `EXPECT`s, so the order only changes how failures are reported. The timeout test and the multi-session tests still build their server by hand because they need custom arguments or several sessions, so they only switch to the new name.

The tests themselves are the check here. Every existing case should pass unchanged. The empty-script cases (open, extract, unknown command) must still run with no server and no `--host` arguments. Scripted cases must still fail if the server sees a leftover or unexpected command. Sessions built with `quit = false` must still omit QUIT.